The two-hour record benchmark measures the Fourier driver only with the default Parzen smoothing band, plus the response driver at 100 periods. When Konno-Ohmachi smoothing of every bin is selected, it has no timing at all. That matters on an hour-scale record, where the Fourier page waits for that smoothing too. Konno-Ohmachi sums over long spectra are now done a faster way, and we want to see and track that cost. Please add a Konno-Ohmachi case to the same two-hour, three-channel, 100 Hz benchmark, labelled so its results can be told apart from the Parzen run.

BM_TwoHourFourier, registered as BM_TwoHourRecord, builds a 7200 s × 100 Hz noise record on three channels. It branches on state.range(0). Argument 0 runs RunFourierDriver with the default smoothing band and labels the run "Fourier, Parzen" plus s.calc.WindowWidth in Hz. Any other argument sets RespSteps to 100 and times the response driver. The header comment gives goals of at most 150 ms for the Fourier case and 500 ms for the response case. Nothing in the benchmark exercises the Konno-Ohmachi path. The new convolution route for long spectra, which the KONNO tests cover for correctness, therefore has no timing counterpart.

I could write a separate benchmark function. That would repeat the record setup, the noise fill and ComputePeaks. Adding an argument value to the existing function is simpler. Argument 2 shares the Fourier branch and only sets s.calc.FourierSmoothing to sism::kSmoothKonno before the timing loop, leaving every other setting alone. The else branch still catches argument 1 as the response case, so its meaning does not change. I register 0, 2, 1 in that order so the two Fourier variants sit next to each other in the output.

The label has to distinguish the variants. For Konno-Ohmachi I label with s.calc.KonnoB rather than the Parzen width. I use std::to_string on it, which prints whatever type KonnoB has; that is acceptable for a label. I won't state a time goal for the new case, since I have no measured basis for one. The comment only says the case smooths every bin instead of using the Parzen band. This is a benchmark, not a test. What to check is that the Konno run completes and gets its own label.